The project's code is spread across several unrelated top-level namespaces, such as ymd, cli and fuzz. Generic names like these can collide with other libraries and do not say whose code it is. Everything should live under one project namespace, kalvenor, and behaviour should stay exactly as it is.

This header declares AppendIsoDate and ReadIsoDate in a top-level cli namespace and names the calendar types as ymd::DateParts and ymd::kDayInvalid. The calendar code is moving from ymd into kalvenor, and cli becomes kalvenor::cli. Once that happens, the unqualified names DateParts, kDayInvalid and DaysInMonth resolve through the enclosing namespace. Dropping the ymd:: prefix is therefore cleaner than writing kalvenor:: out everywhere. The comments have to lose the prefix too, so they match the code.

The definitions in the matching source file need the same namespace and signature change, or they will declare new overloads and the link will fail. The same goes for ReadDate and the operand code. Callers outside the namespace, such as the fuzzer, probably need full qualification and the renamed testing helpers. No behaviour changes, so the existing ISO date tests should pass unchanged once they are moved into the new namespace.